Full-size photos are copied into the backup folder under a fixed temporary name made from the target plus ".part". A leftover or concurrent ".part" file can collide with it, and the destination folder is never created. Small outputs, by contrast, already go through the shared atomic writer, which creates folders and uses a unique temporary name. Full-size copies should behave the same way, and their error messages should say why the copy failed.

Today the photo code has its own local helper, `CopyFileIntoPlace`. It copies to `to + ".part"` with overwrite_existing, renames that into place with std::filesystem, and removes the temporary file on failure. The fixed name means two copies to the same target share one temporary file. It also silently overwrites whatever stale ".part" is lying there. Parent folders are not created. The error text is a bare "cannot copy X to Y" with no reason. Meanwhile `WriteFileAtomically` in the file utilities already solves the same problems for in-memory content: it creates the parent folders, makes a unique temporary file with mkstemp beside the target, and renames it over the target.

Rather than patch the local helper, I want a `CopyFileAtomically` beside `WriteFileAtomically` that shares its first step. So I'll pull the folder creation and the mkstemp call into a small helper in an anonymous namespace, and have both functions use it. The copy version creates the temporary file, sets it to 0644, closes the descriptor, and copies the source over it with copy_file using overwrite_existing, since the file now exists. It then renames the result into place. The source is never read into memory, which matters for full-size photos. On a copy or rename failure it unlinks the temporary file and reports the reason from the error_code, or from errno when the rename failed.

The photo code then calls the shared function for full-size output and drops its local helper and the headers it no longer needs. Tests should check four things. Copying into a missing folder succeeds. A pre-existing "target.part" is left alone. No temporary file remains after a failed copy, such as from a missing source. The error text names both paths and a reason.